Importing a results file whose open-ended answer is a single very long line, many megabytes with no line break, should cost time and memory roughly in line with that line's size. Such an answer must arrive whole even though the file is read in 256 KB blocks. Line numbers in error messages must stay right after it.

Line ends need fixed rules: the file's first line end decides how its lines end, and any other kind of break inside a value is kept. Error messages should show only the start of a huge value. A NUL byte in a number field should make that field fail rather than end the number early.

Today each field is found with indexOf on the line. Every text value goes through decode, which runs a QStringDecoder and falls back to QString::fromLatin1, so a long answer is turned into a QString before it is stored. Error messages quote the offending field in full. For a many-megabyte answer that means large copies, and a message that can be as long as the answer. The benchmark I am adding sets the import of one long line against a floor that reads the file whole and binds the raw bytes. It makes the target explicit: time and peak memory should grow with the line, and nothing more.

Keeping the value as UTF-8 bytes from file to statement is the natural fix. The project is gaining a Utf8Text wrapper that the database layer binds as text. Its test shows this holds for Execute, AppendRow, a prepared Statement, and a recordset that must outlive its arguments. That beats decoding to QString and re-encoding when binding. Bytes that are not valid UTF-8 are still taken as Latin-1, now re-encoded straight into UTF-8 bytes, so the existing "Z\xfcrich" case must still store "Zürich". Tag search also changes: every tag begins with "<", so memchr for that byte makes a scan through a long value cheap.

The import reads the file in 256 KB blocks, so a line can span several blocks. The risky spot is a CR LF that lands exactly on a block boundary. The CR can end one block and the LF begin the next, or the pair can sit just before or just after the edge. If the reader gets this wrong, it cuts the value, counts an extra line or misses one. So I want one test that builds a value longer than one block and shifts its closing CR LF by -2, -1, 0 and 1 around the third block's start. The value also gets bare LFs every thousand bytes and one at the first block boundary. I assert the stored value is byte-for-byte what was written. A follow-up group with a bad type "x" must then be reported on line 9. That confirms the bare LFs inside the value were not counted as lines.

Line ends get their own cases. In a CR LF file, a value holding a bare LF and a bare CR keeps both. In an LF file, a CR LF inside the text ends the line, so the text element never closes on one line and the stored text is empty.

Messages need a bounded, readable form. The shown value is the first 40 bytes plus "...", backed off so it never splits a UTF-8 character. Control characters such as NUL become the replacement character, so the message shows what it names. Numbers must end where their field ends. "6", a NUL, then "junk 77" is not the id 6 but a bad id shown as "6\ufffdjunk 77". The same holds for the type, the response id, and the second part of "12,34" followed by a NUL, which reports "34\ufffd".

To write these cases, the test helper group has to take QByteArray rather than const char*. A const char* stops at the first NUL and cannot take an id built as QByteArray(100000, '9') plus 'x'. A small withNul helper joins two texts around a NUL byte. The existing cases pass string literals and should still convert without edits.